Kinfold's insert command can't reliably use files whose names contain characters outside plain ASCII, particularly on Windows. A ROM, script, table or output path with accented or Japanese characters may fail to open, be written under a garbled name, or slip past the checks that stop an output from overwriting an input or another output. Users of translation tools often have exactly such names. Every path typed for insert should reach the file system as the name the user typed, and error messages should still quote that text unchanged.

Right now runInsert hands its std::string arguments straight to functions that take a std::filesystem::path: readWholeFile in readInput, sameFile in both clash checks, consoleOf, reader.open, mappingForFile and writeFileAtomically. That relies on std::filesystem::path's implicit constructor from a narrow string. On POSIX the bytes pass through untouched, so nothing goes wrong. On Windows that constructor decodes the bytes with the active code page rather than as UTF-8, so any non-ASCII name probably becomes a different name. The ROM's display text has the same flaw: pathText(a.rom) first builds a path from the string and then turns it back into text, which can garble the name shown in messages.

I want one explicit conversion from the command-line text to a path at each of these call sites, using the same helper that the patch, pointers, scan, table and folder commands are switching to. An alternative is to let CLI11 store std::filesystem::path values directly, but that probably goes through the same narrow conversion, and the helpers downstream would still be open to the implicit constructor. Another is to change every helper to take strings, which would push text handling into the I/O layer. Converting where the text first meets the file system keeps the helpers typed on paths and keeps the user's exact text available for quotedPath. For mappingForFile I can now pass a.rom itself as the display name, since it already is the user's text.

The clash checks need care. Each compares sameFile on the two converted paths, then falls back to comparing the raw text, and the text comparison should stay as it is so that two names for a file that doesn't exist yet are still caught. Empty paths are still skipped before either comparison. quotedPath and the refusal messages keep taking the original strings, so their wording doesn't change. Elsewhere, the patch and pointers commands also turn off CLI11's Windows-style options, so a path like /roms/a.sfc stays a path. Whether insert's own parser needs the same setting is worth checking, but that setup lives in another function.

A test should run insert with a ROM, script and output whose names contain non-ASCII characters and check that the output lands at exactly that name. It should also check that naming the ROM as the output is still refused, and that an unreadable input's message quotes the typed name byte for byte. The test matters most on Windows, but it should also pass on POSIX, where the conversion should change nothing.